The functions that derive a picture's backup name and the frame names of the all-steps series sit in the module that writes picture files through Qt. That module has nothing to do with naming. They should live with the other text and path helpers, so they can be used and tested without Qt file I/O. Existing callers must keep working.

Right now the picture file writer defines PictureBackupName and SeriesFrameName. PictureBackupName returns BaseNameOf(chosenPath) plus ".bak". SeriesFrameName formats the step with snprintf "%03d" into a 16-byte buffer and appends ".jpg". That is the only reason the writer includes cstdio and text/path_utils.h, next to QFile and QSaveFile. Both functions are plain string work, so I'm moving them into a text-level unit, text/picture_names.h with its own source file, and deleting them and their declarations from the writer.

The writer's header will include text/picture_names.h, so code that gets the names through that header probably keeps compiling unchanged. I still need to check the callers and add the new source file to the build. I'll keep the behaviour exactly as it is. Tests should pin it down: pic.bmp and pic.jpg both give pic.bak, folders, drive and extension are dropped, step 1 gives 001.jpg after the base name, and step 1000 gives four digits.